Deinterlacing a frame only one or two rows tall has no missing line that sits between two kept lines, so nothing can be interpolated. Today such frames are probably still handed to the engine as if a field could be built, which can trip assertions or give an undefined result. The wanted behaviour is that these frames come out as the middle input unchanged, in every plane, for either field order and either kept field. Progress must still be reported once per tile, and a cancel must still be honoured.

The existing TinyPlanes test only runs compute at time 16 and compares one pixel of plane 0 with the middle input. That leaves the real risk untested. When the height is 1 or 2, whichever field is kept, no row has kept rows on both sides. The engine probably should not be called for those rows at all, or an assertion build may stop on an impossible request. I plan to treat such heights as a pass-through that copies the middle input (inputs[2]). I will still walk the tile grid and ask progress for each tile, rather than returning early before the tiles. Callers count on one progress call per tile from diTileGrid(w, h).count(), and cancel is delivered through that callback, so skipping the grid would also lose the cancel.

The edge cases are the field order (lowerFieldFirst 0 and 1) and the time, 16 versus 20, which I expect to select which field is kept. Widths should include odd ones such as 3 and 1, and wide ones such as 300 so that there is more than one tile. With a cancel on the first progress call, the status must be 77 after exactly one call. The frame should still hold the middle input, so the copy has to happen independently of the tile loop being cut short.

The new typed test covers every combination of these sizes, field orders, times and cancel settings. It compares whole rows of all three planes with memcmp, and it resets gCancelAt afterwards so that later tests are not affected.